Some test cases produce traces that legitimately differ in the last digits of floating-point numbers, and they fail today because the runner requires an exact match with the expected output after normalisation. When a case's test.toml declares an approximations section, the trace check should accept numbers within the given epsilon. The section can also say whether bare numbers count and can list patterns for where numbers appear. Cases without that section should stay exact.

Right now readCase reads num_frames, output_path, log_fetch and the viewport settings from test.toml, and it ignores any approximations table. runCase then compares normaliseTrace(trace) with normaliseTrace(expected) using plain string equality, so a tiny numeric drift is reported as "trace differs". The corpus format already states its tolerance in that table: epsilon, bare_numbers and number_patterns. I want to carry those into the CaseSpec and use them in the comparison.

I am giving CaseSpec an approximation record that is enabled only when toml.hasTable("approximations") is true. That way a case without the table keeps its current behaviour, provided the new comparison falls back to exact equality when the record is disabled. I read epsilon through TomlLite's string accessor, so I parse it with strtod and a default of "0". I treat bare_numbers as true only when it equals "true". I split number_patterns with a string-array helper.

The comparison itself goes into a separate tracesMatch function rather than inline in runCase, so it can be tested alone. I still need to write tracesMatch, the CaseSpec field and tomlStringArray, and check that hasTable exists on TomlLite. Tests should cover these points:
- Exact equality still applies without the table.
- A difference within epsilon passes and a larger one fails.
- A non-numeric difference fails.
- bare_numbers and number_patterns control which numbers may differ.